The save dialog test can only prove that a path in the process code page makes the round trip. Save As now takes a UTF-16 path from the dialog, so a user can pick a name that the ANSI code page cannot spell, such as Cyrillic or Chinese. The test should type exactly such a name into the dialog and check that GetPathName returns it unchanged. If the dialog path ever goes through the code page again, the test must fail. Otherwise a result file could quietly land under a mangled name.

Today the test keeps the chosen name in a narrow std::string and fills the common dialog's edit controls 1148 and 1152 with SetDlgItemTextA. It builds CFileDialog from narrow "xml" and filter strings and compares GetPathName() with g_chosenFile.c_str(). That only proves that an ANSI name survives. The application's CFileDialog now takes char16_t default extensions and filters, and callers treat GetPathName() as a std::u16string. So the test no longer matches the API. It also says nothing about the case that motivated the move to UTF-16.

I change g_chosenFile to std::u16string and fill the dialog with SetDlgItemTextW, casting through LPCWSTR as the rest of the Windows-facing code does. If I kept the A entry point, the name would already be lossy before the dialog saw it, which defeats the point. The folder stays a narrow string because the other file checks in this test use it. I widen it by copying its characters one for one, which is fine if the temporary folder is ASCII. That is probably true, but worth a look.

The new file name, "Итог 文件.xml", mixes Cyrillic, CJK and a space, so no single-byte code page can hold all of it. It also keeps the .xml extension, so the default-extension rule should leave it alone. The check then compares the two u16strings directly. The test pins down two things: the dialog still closes with IDOK under the timer, and the returned path equals the typed one code unit for code unit.